The member card window's number boxes are capped at 6 and 7 characters, but the cap relies on the line edit's built-in maximum length, which counts code units rather than the characters a person types. The cap should count real characters, and the window test should still confirm both limits.

The test for the member card window reads the caps on Text3 and Text4 through QLineEdit::maxLength(), expecting 6 and 7. In the window, those caps come from setMaxLength, and Text3_KeyUp compares Text3->text().length() against 6. Both count UTF-16 units, so a character outside the basic plane, or one still being composed, is counted differently from what the user sees. The window now takes its caps from the one-line text kit: SetCharacterLimit sets them and CharacterCount measures them. Once that happens, maxLength() probably no longer reports the cap the kit enforces, and the test would check the wrong thing.

So the test should read the caps through the kit's own CharacterLimit and include OneLineText.h, not reach into QLineEdit. It keeps the same values, 6 for Text3 and 7 for Text4. The book window test changes the same way for its two 13-character boxes. This test only pins down the configured caps. How the boxes behave when typing goes past a cap, or when a half-composed character is left in a box at print time, needs its own test, probably in the kit's tests or the end-to-end tests.